The CSS fuzz target parses its default "html40.css" sheet from a separate test copy, not from the sheet the converter really ships. The two can drift apart, as the rules test's h1 count already shows. The fuzzer should style against the real default sheet, so it exercises what users get.

Right now the fuzz entry builds its defaults vector from css_test::kDefaultSheet, pulled in from the builder's test tree. It registers that as "html40.css" with add_sheet and parses it before running the fuzzed input. The converter has its own copy of the sheet, exposed through conv::html40_css(). The rules test is moving to that source too, and there the h1 rule count goes from 3 to 4. So the test copy is probably already stale. Keeping two texts means each edit to the real sheet has to be copied by hand, and the fuzzer ends up exploring a sheet nobody ships.

The fix is to include conv/html40.h in place of the default_sheet.h header and build the byte vector from the string_view that html40_css() returns. The engine_checker include stays, because check() still relies on it. The fuzz build now has to link the conv code that supplies html40_css(), which needs a look in the build rules. If nothing else uses default_sheet.h, it can probably go. The rules test already checks that this sheet parses with no reports, so the fuzzer's default-sheet parse should remain clean.